The source formatting is inconsistent and lines run too long. Some out-of-class functions are squeezed onto one line and others are not. Switch cases put the `return` on the label line, loops keep their body on the header line, and several signatures, calls and expressions run past a comfortable width. This makes diffs noisy and the code harder to scan. I want the results model, the comparison pass, the name and clock helpers and their tests brought to one consistent layout, with no change at all in behaviour.

Today the results model mixes two layouts. `trueFalse`, `setIconProvider`, `count`, `row`, `iconCount` and `columnCount` are written as one-line definitions outside any class body, while their neighbours span several lines. The `switch` statements in `Impl::text` and `ResultsModel::data` put each `return` on the same line as its `case` label. The `for` loops in `rowTexts` and `FormatByteCount` keep their single statement on the header line. The ternary in `rowColor` runs long. None of this is wrong, but it is uneven. It is also the kind of thing that produces churn whenever someone's editor reformats a touched line.

The cause is plain drift: the code has never been held to one mechanical style. I am not changing any logic, so I want a single rule set that I apply to the whole tree, not hand edits to the lines that bother me.

The rules I am settling on come from what the existing code already does in the places that read well. Non-empty function definitions outside a class body always get a braced multi-line body. Short accessors inside a class body, like `groupColor()` in the placer's header, stay on one line. Each `case` label sits on its own line with its statement indented below. A loop body always goes on the next line. A short guard such as `if (!d->valid(position)) return texts;` stays on one line, because breaking every early return would add noise without aiding reading. Lines over the width limit wrap at argument or operator boundaries. In `rowColor` I break before the `:` of the conditional so both outcomes line up. In `FormatClock` the concatenation breaks after a `+` and continues aligned.

A few spots need a careful look because reflowing can surprise. In `CountChars` the lambda passed to `std::count_if` fits once the call opens on its own line, so it folds into a single line. `AddResultRow` and `AddPairRows` calls break after the opening parenthesis rather than aligning under it, since alignment would overflow. Long signatures such as `testPair`, `addRow` and `CompareFilesReference` wrap with parameters aligned to the first one. The declaration in the header must match its definition so the two stay easy to compare. I also want to confirm that no comment ends up reflowed into something misleading. The comments here sit on their own lines, so they should be untouched.

The same treatment has to reach every file that shares the style. That covers the clock formatting helper, the name-normalisation helpers (`isSeparator`, the word-splitting loop in `NormalizeName`), `SizeThresholdBytes`, the comparison pass and its header, the group placer, and the results tests, whose one-line loops in `paths()`, in `FilesOfOneTypeShareOneStoredIcon` and in the `FormatByteCount` case table become two-line loops. Applying the rules to only the model would just move the inconsistency elsewhere.

Since behaviour must not move, the existing tests are the check. The results-list tests, the `FormatByteCount` digit-grouping cases (including the negative ones like "-123456") and the clock and comparison tests should pass untouched apart from whitespace. No new test is needed to pin logic. What is worth pinning is the layout itself, probably by running the formatter in check mode in the build, so the tree cannot drift back.